Two test files each define their own local helper that builds a PoolShape with six paying places. The two copies disagree on argument order. One takes seed, teamsLeft, entries and an optional upset. The other takes seed, entries, an optional upset and then an optional teamsLeft. Reading a call such as shapeOf(64, 150, 20, 11) means first checking which file you are in. I want one shared way to build these shapes, with a single argument order, used by both test files. That stops the copies drifting apart and makes each test's pool obvious at a glance.

In the shared-top tests, the local shapeOf takes (seed, teamsLeft, entries, regionalFinalUpset = 20). The ranking and walker tests have their own shapeOf in an anonymous namespace that takes (seed, entries, regionalFinalUpset = 20, teamsLeft = 16). The bodies are identical. Each fills in seed, teamsLeft, entries and regionalFinalUpset, and sets places to 6. The only real difference is the parameter order and the default of 16 teams left in the second file. The helpers have the same name with different meanings, so copying a test between files could quietly swap entries and teamsLeft.

I'll move one helper next to the PoolShape struct in its header and make it inline, so every test that includes the header can use it. I'll call it PoolShapeOf, matching the header's capitalised free-function style such as GeneratePool. I'm keeping the shared-top order, (seed, teamsLeft, entries, upset = 20), and dropping the teamsLeft default. I could have kept the default of 16, but then teamsLeft would have to come last and the order would differ from the shared-top call sites. An explicit teamsLeft at every call also makes the pool size visible, and that matters in these tests.

Both local definitions then go away. In the shared-top file the calls only change name, because the order already matches. In the other file every call has to be reordered. shapeOf(61, 60) becomes PoolShapeOf(61, 16, 60). shapeOf(63, 200, -200) becomes PoolShapeOf(63, 16, 200, -200). shapeOf(64, 150, 20, 11) becomes PoolShapeOf(64, 11, 150), leaving the upset at its default. The tied-entries and random-rules cases still set their extra fields on the returned shape afterwards.

Nothing in the behaviour should change, and no new test is needed. The existing tests should pass exactly as before, which checks that every reordered call describes the same pool. The thing to watch is swapped arguments. A call like PoolShapeOf(64, 150, 11) would still compile, so I'll check each converted call against its old form carefully.